The shell's aging header mixes the aging chart widget with unrelated business logic such as purging paid invoices, and it also holds the shared "ready" status text. The backup panel should keep working after that logic is split apart, and its status messages must not change.

Right now the backup panel includes shell/aging.h and uses an unqualified kStatusReady. It emits that status after a complete backup and when the panel is closed. The constant probably comes in through the aging header. That header is being split up: the purge code moves into books/purge.h, the chart widget keeps its own header, and the ready text moves into the files namespace. Other UI pieces, such as the aging chart's close handler, are switching to the same qualified name. So this panel has to follow, or it will stop compiling once the old header goes away.

I'll point the include at shell/aging_chart.h, as the main form and the other widget headers do. It is probably what still brings in the files-level constant and ToQString for this unit, but I'll check that rather than assume it. Then I'll qualify both uses as files::kStatusReady. Nothing else about behaviour changes. A failed backup still emits outcome.error, and a complete one or the exit button still emits the ready text. A test should check exactly those three status emissions.